When the MySQL server is reachable but stops answering, a connect or statement can hang for a long time. Each retry after a lost connection then waits again. Connects, reads and writes should give up after a bounded time, and a statement that times out should fail promptly rather than stall the caller.

Right now Connect only sets the charset option before connecting, so the client library's default timeouts apply. RunAttempts treats any "has gone away" or server-lost error as a reason to call Reconnect and retry. If the server hangs rather than drops, each attempt sits through a full read or write wait. I want to pass connect, read and write timeouts through api_->options. In RunAttempts I want to time each send, and if the loss took about a whole timeout, mark the connection closed and fail without reconnecting. A reconnect would only wait as long again.

The wrapper defines its own option numbers, so this file needs static_asserts that the new constants match MYSQL_OPT_CONNECT_TIMEOUT, MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT. That keeps them from drifting against the real header. The timeout check needs some slack, because the library starts its clock slightly after we do. Tests should cover two cases. A quick "gone away" still retries. A loss after the timeout returns false without calling Reconnect.